Tests that drive GKDevice::connectionCallback call it directly on the GUI thread. In the real program, vlnet delivers that callback from a thread of its own. The tests should deliver the status the same way, from a thread other than the GUI thread, so they exercise the real threading. They should still check the device state right afterwards.

This test fixture helper logs the session in if it has no connection handle. It then calls GKDevice::connectionCallback(code, &s) straight from the test body, which runs on the GUI thread, and asserts that s.state() equals code. Production never calls it that way: vlnet calls it from its own thread. The callback is probably about to assert or behave differently when it runs on the GUI thread. If so, this direct call either trips that check or tests a path the program never takes. Several other test files call the same callback, and they all need the same treatment, so I want one shared way of running work off the GUI thread.

I'll include support/worker_thread.h and wrap the call in vltest::offGuiThread with a by-reference lambda. This assumes offGuiThread blocks until the lambda returns, so the ASSERT_EQ on state() right after still reads a settled value. It is probably worth checking that helper. A test should pin down that the state is set synchronously by the time the callback returns. Anything the callback posts back to the owner still has to be pumped on the GUI thread afterwards, as other call sites do with deliver() or sendPostedEvents.